The benchmark files each repeat the same startup sequence to get a running drum machine: the shipped-resources scope, preinitialize, support folder, initialize, prepareToPlay. Copies like this drift apart over time. The benchmarks should build their machine through one shared path so that a change to startup happens in one place.

Today both benchmark makeMachine functions do the same six steps by hand. They open a PluginBundle::ScopedResourcesFolder on KARVELON_SHIPPED_RESOURCES, make_unique the machine type, call preinitialize, set supportFolder, call initialize, then call prepareToPlay with sampleRate and blockSize. One file builds a BenchmarkDrumMachine and the other a plain Karvelon, so whatever is shared has to take the machine type as a parameter. A template over the type, taking support, sample rate and block size and returning the unique_ptr, fits that better than a base-class hook.

One subtle point is the scope. The resources folder only needs to stay active during startup. Inside the helper it ends on return, which is earlier than the old behaviour where it ended with makeMachine. After the helper returns, callers still set their own sequencer state: true in one file, false in the other. A new StartedMachine.h header is needed. The PluginBundle include probably moves into that header. The benchmark numbers should not change, and both files should still build and run.